The editor's main window has a fixed size: it cannot be maximised or dragged larger or smaller. On a big screen the panel stays small. The user can only zoom through the fixed percentages in the View menu. I want the window to be resizable by the window manager. When a resize finishes, the panel should take the largest zoom that fits and sit centred on a plain dark ground. It must never drop below 50 %.

The View menu also needs "Zoom In" and "Zoom Out" entries, and the current zoom should be shown checked. There should be the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+plus/equals, Ctrl+minus, Ctrl+0). Entries that open a dialog should end in "...". Growing the panel by its own grip must not push the window off the screen.

Today `SetClientSize` calls `setFixedSize` on both the central widget and the window. The window flags leave out `Qt::WindowMaximizeButtonHint`, and the status bar's size grip is disabled with a comment saying resizing would do nothing. The current test pins exactly that: minimum equals maximum size, no maximise button, and the window at y 0. So the fixed size is the cause. The window's size is only ever a consequence of the panel's zoom and never an input.

I will turn this around in both directions. `SetClientSize` becomes a plain resize, and the maximise hint is added. The central widget becomes a ground with a dark fill and a minimum of 512 × 400, which is half the 1024 × 800 template. When the panel is zoomed from the menu or its grip, the window still follows it. When the window manager resizes the window, `resizeEvent` notices that the central area no longer matches the panel's size. It then asks the editor, through an injected fitter, to choose the zoom that fits the area.

An obvious option is to refit on every resize event, but a drag sends a stream of them. Rezooming the panel each time means heavy repaints, and the panel's resize would feed back into the window. So I will debounce with a single-shot timer: the fit runs only once the resize has rested. I will also set a guard flag while fitting, so the panel's own resize is not mistaken for a new window-manager resize. After fitting, the window keeps the size the user gave it and the panel is centred in the leftover room. This leaves a window of the size the user gave it, with a dark border, rather than a window that snaps back.

There are edge cases. A menu zoom makes the area and the panel equal again, so the pending timer must do nothing and `FitPanel` returns early. The panel's position has to return to (0, 0) once it fills the area. When the panel's grip grows the window near the bottom-right of the screen, the window should move up and left into the available geometry. A menu zoom must leave the window where it is, so the code needs to know whether a grip drag is under way; I will inject that as a query too. The frame's decorations have to be counted when clamping to the available area.

Menu entries that open a dialog get a trailing "...". Other tests that trigger items by label will need updating to match, and the library-menu tests are among them. The View menu gains "Zoom &In" and "Zoom &Out". The checked state of the percentage items should follow the command the plugin reports as checked.

The MainWindow tests should pin the following:
- **Shortcuts:** the exact shortcut strings on the listed actions.
- **Checked zoom:** only the reported zoom is checked among the View items.
- **Resizability:** after `SetClientSize` the window is resizable and has the maximise hint.
- **Debounced fit:** a resize to 1636 × 1200 asks nothing until the delay has passed, then asks exactly once with that area. The panel ends at 1536 × 1200, centred at (50, 0), and the window keeps its size.
- **Menu zoom:** a later menu zoom to 819 × 640 shrinks the window to match and triggers no further fit.
- **Grip drag:** it keeps the frame inside the available area, while a menu zoom leaves the position unchanged.